When the serial line hangs up, or the port disappears, during the pause after the reset is sent, programming goes on to ask the board for its identity over a dead link. Instead, the run should report that the line was lost after the reset. Since the board already holds what was written, the run should count as completed and not fail. Only a read-back check that needs the board afterwards should still fail.

Today `Programmer::program` sends the reset, always waits `ResetPauseMs` on `m_link`, and then reads the identity through `PrinterQueries`. It marks the outcome Completed only at the very end. If the line hung up during that pause, the identity query runs on a dead link, and the run ends with a failure, even though everything the board needed has already arrived. I want to set Completed as soon as the reset is known to have gone out. I skip the pause when `lineFailed()` already reports a dead line. After the pause I check `lineFailed()` again and try `openPort()`. If either fails, I set `lineLostAfterReset`, send an error through `m_prompts` using `lineLostAfterResetMessage()`, and return without reading the identity.

This probably needs `lineLostAfterReset` added to ProgrammingResult and the message helper added somewhere. Whatever does `--verify` probably has to treat a missing identity read as a failure. The test adds a "hang-up after the reset" fault and checks several things: plain program exits 0 and `--verify` exits 1. For both program commands the board's record must end at the reset bytes "1b40", with nothing after it.